With more than one tablet attached, closing any one device's context ends the current press, even when the pen that is pressing belongs to another device. A press should end only when the device that gave the newest reading loses its context. Pressure from the active pen should not drop because an unrelated tablet closes.

In tabletManager, lastPacket_ holds the newest reading from whichever device, and readings_ counts readings so a poll can tell if one of its own is new. pressing_ is documented as "the newest reading holds pressure, and no context was closed since." That wording ties the flag to every context close. With several DeviceSlot entries up to kMaxDevices, a close on an idle tablet probably clears the press that another tablet is still making. Callers then see a false pen-up.

I want pressing_ to mean that the newest reading holds pressure and its own context has not been closed since. The comment should say exactly that. The code that closes or reopens contexts, probably around the WH_GETMESSAGE hook and the slot handling, still needs a look. It should clear pressing_ only when the closing slot is the one that produced lastPacket_. For that it may need to know which slot gave the newest reading. Every place that clears pressing_ should be checked against the new meaning. A test with two devices should check two things: closing the idle one leaves pressing_ set, and closing the pressing one clears it. I am also tidying the comment spacing on these fields.